The sortable list control lacks tests for several behaviours users depend on. Date sorting does not pin down how two-digit years resolve: 00 to 29 should mean this century and 30 onward the last. It is also only checked in one locale, so dotted German dates are untested. Nothing checks that column widths, including a hidden column's zero width, survive clearing and refilling rows. Nor is it checked that double-clicks report the row, or -1 on empty space, that right-click selects the row under the mouse, or that key presses are forwarded. Regressions here would go unnoticed.

The date comparison in CSortListModel::CompareCellTexts already has tests for US-style dates, times and the rule that one non-date text makes both cells compare as text. What is missing is the century boundary for two-digit years. I want "1/1/05" to sort after "1/1/99" because 05 is this century. I want "1/1/30" to sort before "1/1/99" because 30 falls back into the previous century. Those two assertions fix the pivot exactly at the 29/30 edge, so a change to the window shows up as a failure.

Dates are parsed in the user's locale, so I also want one block that runs under a German locale and restores the old one when it ends. Inside it, "24.12.26" against "01.01.27" must come out -1, which only happens if both parse as dates. A plain text comparison would put "2" after "0". The companion case "01.01.27.ips" looks like a date with a suffix, so it must not parse, and the pair then falls back to text and returns 1. Together these prove the German format is really recognised and that trailing junk is still rejected in that locale. The number helper LeadingNumber in the comparison code uses a C locale from newlocale. If that call fails, it should fall back to plain strtod rather than pass a null locale to strtod_l, so locale-switching tests cannot trip over it.

The second gap is the control itself. I add a test that inserts three columns with widths 80, 60 and 50 and hides the middle one through the header. It then replaces all rows, deletes them (expecting a count of 2) and refills with the existing one-column helper. After that the section sizes must still be 80, 0 and 50. A refill that resets the header or re-shows hidden columns would break this.

For interaction, the widget has to be shown and exposed before synthetic mouse events reach the viewport. I connect to ListDoubleClicked and ListKeyPressed and collect what they emit. A double-click at the centre of row 1's visual rect must report 1. A double-click near the bottom of the viewport, below the two rows, must report -1, so callers can tell "no row" apart from row 0. A right-click on row 0 must make GetFirstSelected return 0, since context-menu handlers read the selection and would otherwise act on a stale row. Finally, pressing Delete on the list must forward exactly Qt::Key_Delete through ListKeyPressed.

I keep the GUI part in its own test so that a failure in date parsing and a failure in widget wiring are reported separately. I also use coordinates taken from visualRect rather than fixed pixels, so row height or style differences do not make the clicks land in the wrong place. The empty-area click stays a few pixels above the viewport's bottom edge so it is still inside the viewport.